The single-document PDF conversion helper in the test support code carries its own full copy of the soffice workflow: machine-wide lock, throwaway LibreOffice profile, process launch, timeout, and reading the result. The batch converter does the same work separately. The two paths can drift apart in timeouts, profile handling and error wording, so tests that convert one file may behave differently from tests that convert many. Converting one document should follow exactly the same path as a batch of one. It should still hand back the PDF bytes, an error and the timed-out flag.

Today convertToPdf does everything itself. It takes the zvk-soffice.lock file in the temp directory with a stale time of 0 and a 50000 ms tryLock. It builds a profile URL from the document's folder and a fresh UUID, starts soffice headless with --convert-to pdf and --outdir, and waits up to 240000 ms, killing the process on timeout. Finally it opens completeBaseName plus ".pdf" and reads it. convertAllToPdf below it does the same job for a list of documents across several processes. It takes the same lock, uses a profileUrl helper in the anonymous namespace, and after the run adds "no PDF of <name>" for every document whose PDF is missing. That is two implementations of one procedure. The comment explaining why only one conversion may run at a time sits only on the single-file copy.

I'll turn convertToPdf into a thin wrapper. It calls convertAllToPdf with a one-element list and one process, and copies the batch's error and timedOut into the PdfConversion. If the error is non-empty it returns early. Otherwise it opens the PDF next to the document and reads it. I prefer this to pulling the lock and process launch into a shared helper, because the batch function already covers everything a single conversion needs and a list of one is a natural special case. The lock comment moves onto the batch function so the reason for the lock stays documented. convertToPdf moves below convertAllToPdf. It probably has a header declaration anyway, but keeping the definition after the callee reads better.

Some behaviour changes. The missing-PDF error no longer includes soffice's stderr. It becomes the batch's "no PDF of <name>" text with a trailing newline. If the batch reports no error but the file still can't be opened, for example a read failure, the wrapper sets its own "no PDF of " plus the file name. The timeout is now whatever convertAllToPdf uses, not the old 240000 ms. I still need to check that value, and whether the batch path kills soffice and sets timedOut the same way. Any test that matched the old "no PDF: " prefix or "soffice did not finish" text needs a look.

A test should check that converting one valid document returns non-empty PDF data with an empty error and timedOut false. It should also check that a document soffice cannot convert returns an error naming the file and no PDF bytes. It is also worth checking that single and batch conversions of the same file yield comparable output, so the two paths stay aligned.